Several source files do not match the project's formatter style. Some calls and conditions run past the column limit, and some short statements are split for no reason. I want everything reformatted to the house style with no change in behaviour, so the formatter check passes and future changes show only real edits.

This file mixes two wrapping styles. In decode_base64, the arguments to sodium_base642bin are split over three lines even though the base64 variant constant fits on the line before it. In parse_public_key, the check of the first line against untrusted_prefix and its early return to Fault::Malformed sit on one line that goes past the column limit. The other files in this pass have the same problems: long posix_spawn calls, over-wide EXPECT lines, designated initializers packed several to a line, and include blocks ordered differently from what the formatter wants. They need the same treatment.

The fix is to rewrap only, going by the formatter's output, and to touch no tokens or logic. The base64 decode condition and the Malformed/Unsupported fault paths stay exactly as they are. No new test is needed. Success means the existing tests still pass unchanged and a formatter run over the tree reports nothing left to change.